In the desktop companion app, actions that need the user to pick a file do nothing useful. The environment built at startup has no real file-picking dialog wired in. Users should get a native Qt file dialog whenever the app asks them to choose a file.

In main, the app builds its environment with CompanionEnvironment::system() and moves it straight into AppDelegate. The environment has a fileChooser slot. It probably stays empty or holds a no-op default, so any code path that asks it for a file gets nothing back. The need is to inject a concrete Qt-backed chooser. I'm putting it in main, after the QApplication exists, rather than inside CompanionEnvironment::system(). That keeps the platform-neutral environment factory free of a widgets dependency, and tests can still supply their own fake chooser. The member appears to hold a std::shared_ptr, so I'll build it with std::make_shared and add the memory header.

Other pieces also have to change. QtFileChooser needs a header under platform/widgets, an implementation wrapping QFileDialog, and a build entry. I still need to check how AppDelegate handles a cancelled dialog. Tests should use a fake chooser on the environment and check both a chosen path and a cancellation.